The typed number fields of the fittings estimate have no limits today. In the fitting size list, W, H and the lower-edge height are only checked loosely or not at all. In the item input grid, the board-width and deduction-height cells take whatever is typed. Huge, tiny or malformed values reach the totals and can overflow a fitting row. Each field should accept only a sensible range, full-width digits included. Out-of-range entries should be refused with a message and the field focused again.

The ranges header already holds one NumberRange per kind of typed number, such as kThicknessRange, kClassRange and kOffsetRange, each with a minimum, maximum and number of decimals. The fittings estimate has none of its own. So registerSize only asks IsTateguSizeNumber whether W and H are numbers, and it never bounds them. I will add ranges for item line values, fitting W and H, allowances, counts of bodies, panes and runs, area coefficients, pane sides and areas, and the area and length formulas. I will pick the bounds together so that the worst case of every fitting row stays within kMaxSuryo. The comment records that arithmetic: for example, glass is 100 m2 × 99 panes × 999 places, and sealing is (30 m + 1 m) × 2 × 20 runs × 999 places. If anyone later widens one range, they can check it against the others.

Once these exist, the forms can use the shared ReadNumberBox and NumberRangeMessage instead of their own checks. registerSize will take W and H by kFittingSizeRange and the sill by kSillRange. It will store the plain text that ReadNumberBox gives back, and it will return false so that focus stays on the refused box. The item form will use kItemValueRange for parts 15 and 17. Tests should pin down both ends of each range, including the count ranges with 0 decimals and kFittingCoefRange with 4 decimals. They should also check that full-width input reads like ASCII, and that a refused cell in the item grid gets its previous value back.